When a symbol's module comes out too small to print reliably, the sheet export warns, but the warning does not say which of the user's own choices would actually make that symbol's module larger. A user with over-tall bars, or with upright forced on a tall, narrow label, gets no pointer to the setting that would help. The warning should end with advice that names only remedies that really enlarge the module for that symbol: shorter bars, a quarter turn, and always a larger label or shorter data. This would let users fix the sheet without trial and error.

In shapeSymbol the choice between upright and turned is made once, with the caller's options and the sheet-wide module cap mostMm captured directly. The turned helper and the upright path both read those fixed values. So nothing can ask "what if the bars were free, or the turn were different?", and the fit warning cannot be tailored. I want to wrap the whole choice in a helper that takes the options and the cap as arguments. I then call it once for the real result, and only when chosen.fit.warning is non-empty I call it again for alternatives.

Each alternative is fitted with a cap of 0, so it is judged on its own and not held to the sheet's module. Otherwise the cap could hide a real gain. An alternative counts only if its fit is ok and its dotsPerModule is strictly greater than the chosen one's. I prefer actually refitting to rule-of-thumb text such as "tall label, so suggest turning". The refit is exact, and it reuses the existing logic, including the rule that prefers a turn only for a quarter more module. Shorter bars are tried only when barHeightMm is above 0. A quarter turn is tried by flipping between 0 and 90 according to chosen.quarterTurns, and it is skipped for round labels. "A larger label or shorter data" is probably appended unconditionally where the message is built. That part still needs a look, so that the wording joins the items with "or" after "choose".

The test should pin the exact tail of the message, using three cases that each exercise one branch. The first is Avery 5167 with 8 mm bars, which should advise shorter bars but no turn. The second is a custom 12x40 single label with rotation forced to 0, which should advise a quarter turn. The third is long data on Avery 5167 with bars already at 0 and automatic rotation, where only a larger label or shorter data should be named. The test builds the sheet from either a custom spec or the catalogue, lays out with a Drawer, and exports with exactModule and checkDpi set to kSheetDpi. It then checks that exactly one warning appears and that it ends with the expected advice.

The new test slot and its _data function also need declaring in the test class. I should check that the extra fitting runs only on the warning path, so ordinary sheets pay nothing for it.